When a bulk read hits bad sectors, salvage retries each sector on its own, but those retries still go through the page cache. A single bad sector can then zero far more than itself. A final sector that runs past the end of the source is also lost entirely. Salvage should lose only the device sectors that actually fail, and should keep whatever bytes exist before the source's end.

After a failed bulk read, the salvage loop in ReadSectors calls ReadSectorsOnce for one sector at a time. Any failure, or a short count, zeroes the whole sector and notes it with salvage->Note. That path reads through the normal cached handle. On a failing block device the cache fails in its own larger units, so one bad 512-byte sector can take neighbouring good ones with it. A last sector that reaches past reader->source->Size() is probably refused outright, so real data in front of the end is lost too. I'll have the loop compute the byte offset itself and call the source's ReadSectorAt. The source knows its device sector size and can read the piece together with the device sectors around it, bypassing the cache. A generic re-read through ReadSectorsOnce could not do that.

Edge cases: if the offset is at or past the end, nothing is read and the whole sector is zeroed and noted. If only part of the sector fits, I read just the available bytes, zero the tail, and note only the tail. A failed or short read still zeroes and notes the full sector. FileSource and WindowSource both need ReadSectorAt. The failing-sectors test double probably has to move into shared test support so other tests can reuse it. A test on a 4096-byte-sector loop device read in 512-byte units should pin down that a bad piece costs its whole device sector and no more.